A saved recipe lists each step only by its internal operation name, such as "RemoveDuplicateRows". The name the Edit menu showed for that step, such as "Remove Duplicates", is lost. A person reading the recipe file, or the program listing its steps, should see the menu name where one is known. Older recipe files that lack it must still load.

Today Recipe holds, besides its name and `headings`, only `steps`, a vector of StepOperation, and each step has just its `name` and `parameters`. recipeText writes "operation", "parameters" and, where it applies, "rowBound". readRecipe reads "operation" and "parameters" back and works "rowBound" out again. The human-readable step name never reaches the recipe. I add a parallel `labels` vector instead of a new field on StepOperation. StepOperation is probably shared with the undo history and other code, and a person's label belongs to the recipe, not to the operation. Because the vector runs in parallel it can be shorter than `steps`, or hold empty strings. So the `label(i)` accessor falls back to the operation name in either case. Brace-initialised Recipes without labels keep working that way.

The writer puts out a "step" field only when the label differs from the operation name, so it stays optional in files. The reader has to reject a "step" that is not a string. It pushes an empty label when the field is missing, which keeps the two vectors aligned. The header comment gets updated to describe "step" as optional. A round-trip test should give one step a label and leave the others empty. It then checks that `label(i)` matches after writing and reading.